A split refusal is one flat record: a reason enum plus loose name, otherName, folder, pieceCount, bytesFree and similar fields, and which fields mean something depends on the reason. Tests check the reason and then pick out a field or two by hand. Each kind of refusal should carry only its own data, and refusals should compare whole, so a test can state exactly which refusal it expects.

Right now SplitRefusal is a struct holding a Reason enum and a set of fields, and the header comments say which fields go with which reason. In the hostile-paths tests I pull out the refusal and compare refusal.reason against Reason::NameExists and refusal.name against "movie.3". For the non-plain-file sources I compare refusal->reason against Reason::NoSource and never look at the path. Whatever sits in the other fields goes unchecked. The message tests even have to fill in a folder, bytes and a limit for every reason. The refusal is being reshaped so that each kind is its own small type under a split_refusal namespace, with equality across all of its fields.

That means these tests can build the expected refusal in full and compare it in one step. For the existing name I expect NameExists carrying folder() and "movie.3". For the non-plain sources I expect NoSource carrying the source path, still inside the forked child that returns 0, 10 or 11. A whole-value compare also pins the folder that NameExists reports, which the old test skipped. The readFile, isPlainFile and fileExists checks that follow stay as they are. The request-check and message tests need the same rewrite.